Checksumming a range of a file the save will replace calls zlib directly, while the journal code computes its own checksums separately. It should share one CRC-32 routine, so both stay consistent and this file no longer depends on zlib itself.

Today crcOfRange seeds a zlib crc32 value, reads the range in chunks of at most kChunk bytes, feeds each chunk to crc32 with a cast to uInt, and casts the final uLong to uint32_t. The journal store has a private crcOf over a whole vector that already splits input into pieces of at most 1 << 30 bytes. So two places each handle zlib's types and 32-bit length limit. If I make the journal's routine public, take a pointer, a length and a running crc that defaults to 0, it can serve both. Then this file drops its zlib include and just threads the crc through successive calls.

The seed matters. Starting from 0 has to give the same result as crc32(0L, Z_NULL, 0), and I believe it does. The fingerprint write and read paths must move to the pointer form too. A test should check that a chunked CRC over a range longer than kChunk matches a one-shot CRC over the same bytes, and that an empty range gives 0.